If SE_EPHE_PATH is set in the environment, the program reads ephemeris files from that folder and ignores the fixed ephemeris path it is meant to use. Charts should always come from the installed files, whatever the environment says. If those files are missing, the program should fail with a clear error rather than quietly switching to a different theory.

The Ephemeris constructor calls swe_set_ephe_path(kEphemerisPath) once, and a comment there says no environment variable should ever decide which ephemeris is read. The Swiss library still prefers SE_EPHE_PATH over the path it is handed, so a user's environment can redirect it. In compute() there is a second gap. When the file for a body cannot be found, the library falls back to Moshier on its own and returns a result without SEFLG_SWIEPH, and we accept that without a word.

I'll unset SE_EPHE_PATH right before setting the path, inside the existing once-only guard. In compute(), when SEFLG_SWIEPH was requested but not returned, I'll throw EngineError naming kEphemerisPath and the swe-basic-data package. Points are excluded, because they probably never report that flag. The test points SE_EPHE_PATH at a scratch folder, asks for Chiron, which needs its asteroid file, and expects exit code 0 and a "Chir: " line in chart.txt. It unsets the variable afterwards.